The duplicate-file-name error in F_DistinctFiles is assembled from many concatenated string pieces, so its wording is split and hard to read, review or translate. Its text should be one whole message template with placeholders, and the message users see should stay exactly the same.

Today, when two entries in lstNames map to the same case-folded file name, F_DistinctFiles returns a Failure whose text is built by chaining QStringLiteral fragments with the earlier owner's name, the current name and the colliding fileName. The sentence is broken into five or six literals plus a separate "\r\n" literal, so nobody can read the message as one piece. I'll replace that with a single QStringLiteral holding %1, %2 and %3, joining the two lines through adjacent string literals with the \r\n kept inside. Then one .arg call supplies lstNames[*taken], lstNames[i] and fileName in that order. The same template-plus-arg style is probably being adopted elsewhere too, as in F_NotInDatabaseText.

I use the multi-argument arg instead of chained .arg calls on purpose. It substitutes all values in one pass, so a name that happens to contain "%1" or "%2" is not expanded a second time. A test should pin the exact resulting text, including the CRLF and the order of the two names. It should also include a file name containing a percent marker, which must come through unchanged.